Several test suites each carry their own copy of the code that waits for a dialog, dismisses it and reports what it said. One copy handles only message boxes and returns just the text. Another is written inline for the About dialog. I want one shared way to catch whichever dialog an action opens, close it as Escape would, and report both its title and its text. The view-helpers header should also stop carrying a WAV byte builder that does not belong there.

Right now the ContentView test has its own messageBoxDuring. It casts top-level widgets to QMessageBox, records only box->text() and accepts the box. The App test repeats a similar QTimer::singleShot loop inline for each About action. I want one template in the shared view-helpers header that every suite can use. It should match any visible QDialog, not only QMessageBox, so About and other dialogs are covered too. It should read the title from windowTitle() and the text through the "text" property. QMessageBox exposes that property, and a plain dialog simply gives an empty string. The result is returned as "title|text", so a single comparison checks both. The dialog is closed with reject(), which is what Escape does. That way no choice is confirmed by accident.

There are edge cases. The zero-delay timer fires only once the action spins an event loop, which it does by opening a modal dialog. If no dialog appears, the returned string stays empty, and a test can compare against that. The lambda captures by reference, so the helper is meant only for actions that open a dialog synchronously. Once the other suites switch to this helper, their local copies and their QMessageBox includes can go. The wav() builder and its QDataStream include leave this header. Whoever still needs WAV bytes has to be checked, probably against the Bytes support header. Tests should pin the exact title and text of the About and failure dialogs.